In the planning tab's worker picker, pressing Enter on a chosen worker loads that worker twice. Enter should load the selected worker exactly once, so the page does no redundant reload. The planning tab test should check that a single Enter leads to a single load.

Today the worker combo's line edit has two routes to Plan_WorkerSelect_CBSelect. Its returnPressed signal calls it under runGuarded. The combo's own Enter handling then probably fires the other connected handler, the one that also calls Plan_WorkerSelect_CBSelect under runGuarded. One key press therefore opens PlanWorker_Q twice. Dropping the returnPressed connection alone would leave the load to the combo's own behaviour, which may also insert or re-match the typed text, and we don't want that. So I'll install the page's event filter on the combo's lineEdit instead of on the combo. There I catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, run the select once under runGuarded, and return true so the combo never sees the key.

The existing Delete-key branch in eventFilter casts watched to QComboBox. Its guard needs a look, because the filter will now sit on the line edit rather than the combo. The source file that defines eventFilter needs QLineEdit included. The test should spy on Dataset::opened for PlanWorker_Q, press Return once, and expect exactly one emission along with the loaded worker id.